A busy subscriber spends too many system calls reading from the keeper daemon. Today the client library receives only the bytes of the message it is reading at that moment, so a burst of events costs several receives and polls per message. We want one receive to take everything that has arrived. Programs that poll the keeper socket themselves must still be able to tell when a whole message is waiting, so they neither stall nor miss events. The engine handler, the synchronous waits, the CLI and the fuzzer must keep working.

Right now _read_full loops on recv() with MSG_DONTWAIT, asking for exactly the bytes still missing from the current message. It goes to poll only when nothing is there. That keeps the socket and the message boundaries in step, but a subscriber flooded with events pays at least one recv per header and one per body. The cause is that the read is sized to the message, not to what has arrived. So I will give the client a receive buffer, inBuf, with inHead and inTail. It is allocated at the first receive. _read_full is built on two helpers: _take copies whatever bytes are buffered, and _receive fills the buffer by readEnd. The buffer must be reset whenever a connection is made or dropped (in _connect_keeper, handleClose and _connection_lost), so bytes from an old stream are never read as part of a new one.

The catch is visibility. Once bytes sit in our buffer, select() or poll() on the socket no longer reports them. handleInput therefore has to loop while a whole message is buffered. I am adding a public has_buffered_message() so that external pollers, the CLI's get_list_sync_reply and the fuzzer loop, can check it before polling. A synchronous wait is the awkward case. If it slurped past its reply, the engine's select() would miss what followed. So exactReads is set for the length of the wait, through a scope guard, and the wait then receives no more than it needs.

Tests should pin down several things. A burst arriving at once is served one message per read_callback, with has_buffered_message true in between. set_conf finds its reply in the buffer and serves the earlier events in order. handleInput drains every whole message. A trailing partial message does not count as whole and completes once its rest arrives.